Commands that work through several items, such as deleting templates, each build their own small caption window by hand to show progress, and then restore the previously active window by hand. The sieve-analysis commands need the same behaviour. It should be shared so every command shows progress and restores the window consistently.

Today the template-deletion command does everything inline. It creates a TSieveForm, gives it the hydrometer list, marks it saved, adds it to the frame, shows it normal and sizes it to 300 by 27. It then sets the caption and repaints for each item. Afterwards it reactivates the window that was active before and maximises it, if that window still exists. The upcoming sieve commands (new analysis, project print and similar) need the same progress window. Copying this sequence again invites drift, so I'm declaring CreateProgressWindow, ShowProgress and RestoreActiveWindow in this header. RestoreActiveWindow takes a maximise flag, because not every caller wants the window maximised again. It also has to do nothing when the window has gone.

The same header also declares RedrawGraphWindow. It duplicates the existing UpdateGraph, which also serves undo. I'm dropping it and switching the template commands to UpdateGraph. Tests should check that the progress window is saved and normal at 300 by 27, that the caption follows each item, and that the previously active window comes back after deletion.